Every message this WebSocket connection sends or receives allocates memory it does not need to. Each outgoing frame is built in a fresh buffer. Each incoming text or binary message is copied into a "last received" slot even when no write-and-wait call is waiting for an answer. Each text message is decoded into a new string, and payload buffers are grown anew for every message. Under steady, high message rates this churn costs throughput and memory. Sending and receiving should reuse their memory, and the last message should be kept only while a waiting write needs it. Visible behaviour must not change.

Today the send path builds the frame first and then hands it over. Callers such as the ping reply and `SendCloseFrame` call `BuildFrame(..., NewMaskingKey())`, which returns a new `TvyrBytes` for every frame, and then pass it to `SendLocked` along with the payload for the traffic log. `IvyrWSConnectionOwner::ConnectionSentFrame` takes `const TvyrBytes&`, so a payload that only exists as a span probably has to be copied into a vector just to be logged. On the receive side, `MessageCompletion` decodes text into a local `std::string` and copies it into `FLastText` under `FTextLock`. Binary data is copied into `FLastBinary` unconditionally. Both copies happen on every message, although only `WriteAndWaitData` ever reads them, via `TakeLastText`/`TakeLastBinary`.

On the send side, I move frame building into `SendLocked`. It will take the opcode, fin flag, extra bits, the wire bytes, and the uncompressed payload for the log. It builds into a member frame buffer with `BuildFrameInto`, which grows the buffer and never shrinks it. `FWriteLock` already serialises frames, so the buffer can be guarded by that lock. A single huge frame should not pin its memory forever, so I add a bound of 4 MiB (`cKeptFrameBuffer`) for how much of the buffer is kept. `ConnectionSentFrame` switches to `std::span<const std::uint8_t>`. The client's override then logs it through a `string_view`, so nothing is copied. Adding `<span>` to the header follows from that.

For the last-received slot, I replace `ClearLastReceived` with a counter that `BeginKeepLast` increments and `EndKeepLast` decrements. `BeginKeepLast` also clears the slot as before. `MessageCompletion` copies into `FLastText`/`FLastBinary` only while the counter is above zero. I prefer a counter to a flag because two threads may each be inside `WriteAndWaitData`, and one of them finishing must not switch keeping off for the other. Both `WriteAndWaitData` overloads have to call `EndKeepLast` after `PollFor`, on every path after `BeginKeepLast`. They are `noexcept`, so I don't expect an exception to skip it, but I will check that. I increment the counter before clearing, so a reply that arrives in between is either kept or cleared. It is never silently skipped. When the slot is copied, `assign` reuses the existing capacity.

For received text, I keep a member `FText` that only the read thread uses, and I add a `DecodeUTF8` overload that writes into an existing string. When UTF-8 validation is on and the bytes are well-formed, the bytes are the text, so I assign them directly instead of decoding. Invalid input still goes to `Drop` with 1007. In `Receive`, after each event is handled, I give its buffer back to the decoder with `FDecoder.Recycle` so the next payload can reuse it. `ConnectionMessage` now receives a reference to `FText`, whose contents change with the next message. Owners that keep the reference past the call need a look.

Tests should pin down the following. With no waiting write, a received text or binary leaves `TakeLastText`/`TakeLastBinary` returning false. Both `WriteAndWaitData` overloads still return the reply, including when two run at once. Pong and close frames are logged with the right opcode and payload. A large frame followed by small ones round-trips correctly. Invalid UTF-8 is still refused with 1007, with and without validation on.